The DXF files we write do not say which code page their texts are in. Readers therefore guess, and umlauts, the degree sign and µ come out garbled. For example, "Änderung" and "Zähnezahl" on the sheets are unreadable in CAD programs. Each file should declare the code page that matches the bytes written for the configured CAD text mode, so that texts in every mode read back exactly as written. This matters because workshops read the sheets.

Today the HEADER section written by DxfWriter::limits contains only $EXTMIN, $EXTMAX, $LIMMIN and $LIMMAX. The file has no $DWGCODEPAGE, so a reader such as ezdxf has to assume an encoding for the TEXT bytes. The bytes differ by cad_text_mode. Mode 1 keeps the program's own bytes, which read as DOS 850 (0x84 is ä, 0xF8 is °). Mode 2 writes Windows-1252, and mode 3 transliterates to ASCII. I don't want to re-encode every text into one fixed code page, because that would change what mode 1 deliberately writes. It is cleaner to declare whatever the mode produces.

I'll give DxfSettings a code_page string, defaulting to "ANSI_1252" so that an unconfigured run gets Windows-1252. DxfSettingsOf will fill it from a small mapping: modes 2 and 3 map to "ANSI_1252", and mode 1 or any other value maps to "dos850". limits then writes group 9 $DWGCODEPAGE and group 3 with that value first in the HEADER. Because of that, the exact-output test for the one-line drawing gains those two groups at the top. The header comment on the writer should mention the code page too.

The new test loops over modes 1 to 3 and writes one text containing 0x84, 0x8E, 0xF8 and 0xE6. It checks the declared code page and the decoded UTF-8. For mode 3 it expects "Zaehnezahl Aenderung 30deg 5 um". That needs the ezdxf helper to report the code page and each text. The helper should also report inserts and block extents, so that the batch tests can check whole sheets with no configuration for ANSI_1252 and for "Änderung" decoded.